The fuzz check that decodes a written human record and compares its fields never checks the size of the file. It can therefore accept output with stray trailing bytes or a wrong length, provided the decoder still reads the fields back. Each written file should also be required to have exactly the length expected for the record, plus its two-byte trailer, so that framing mistakes are caught.

Today checkFile decodes the file with decodeHumanRecord, requires that a record comes back, and then compares position, scale, parameters, script and the other fields bit for bit against the source HumanRecord. Nothing ties the byte count of the file to the record. A writer that pads, truncates a trailer the decoder ignores, or adds extra bytes would pass. The file already has recordLength, which gives 175 plus the lengths of the name, model and script. It sits below checkFile, so checkFile cannot call it yet. I'll move it above checkFile rather than forward-declare it, since nothing else depends on where it sits.

The new requirement goes right after the decode succeeds, and it compares file.size() with recordLength(human) + 2. I read the +2 as two extra bytes beyond the record body, probably a terminator or checksum, but I should confirm that against the writer before I fix the value. The failure message prints both sizes so a mismatch can be read at once. The check uses the size of the input record and not the decoded one, so a decoder that silently shortens strings can't mask a wrong length. Empty name, model and script are the smallest case, where the expected size is 177. Other callers of recordLength probably compute expectations the same way and should stay consistent.